The raf2sif driver keeps small copies of things the shared layers already provide. It has its own console unit numbers, separate from the I/O layer's. Its Z2EDI failure path writes the blank line and indented error banner by hand. It also trims the typed prefix by slicing with LENNB inline. Other programs do these same things through shared code, so the driver's copies can quietly drift from them. I want the driver to rely on the common definitions and the common error-message helper. The dialogue, the files written and the error banner should come out as they do now.

Right now z2edi and its ask helper use kConsoleIn and kConsoleOut, which the driver header defines as 5 and 6. The failure lambda writes an empty record to kSifUnit and then the line "  *** ERROR IN Z2EDI   ***". The prefix is trimmed by taking substr(0, LENNB(typed)) before it goes to CH2INT. All three duplicate something shared. raf2sif.cpp is moving its own failure banner to arrays::write_group, and I want both error paths to print in the same format.

I'll delete the two console constants from the driver header and refer to io::kConsoleIn and io::kConsoleOut. That covers the PROMPT and read_line calls in ask and the console unit passed to INIRAF ahead of kSifUnit. I still need to confirm that the io constants have the same values, 5 and 6, or the prompts would go to a different unit. Once the header constants are gone, anything else in the driver that names them unqualified has to be found and fixed as well. For the failure path I'll include arrays/armess.h and call arrays::write_group(kSifUnit, "*** ERROR IN Z2EDI   ***"), passing the text without its leading spaces. I'm assuming write_group adds the blank record and the two-space indent. If it lays the lines out any other way, the SIF file changes, so I need to read it before depending on it. For the prefix I'll use io::trimmed. It should drop trailing blanks only, which is what the LENNB slice does now. I have to check that it leaves leading blanks in place, because those reach CH2INT and are converted along with the rest.

A test should run the dialogue with an unreadable RAF name and compare the SIF file's error block with the current output, record for record. It should also pass a prefix with trailing blanks and check the ICRPRE integers CH2INT produces. Finally, it should end input part way through the dialogue and confirm that ask still reports the unexpected end on stderr.